Converted tables lose the DEFAULT values their fields have in the source database. The target CREATE TABLE should carry each field's default, written as the same literal that the INSERTs write for that value, so new rows keep the behaviour they had in the source.

Today buildTableDefinition writes each column as its name and the rule's columnType, then a comma, so no default can appear. The conversion run reads tags and relations from the source, and it will now read defaults too. That means the definition needs an optional per-field list of default literals. I'll pass it as a const pointer that defaults to nullptr, so existing callers keep working, and I'll skip any empty entry or any index past the end of the list.

I don't want a second formatter for the literal. RowStatementBuilder already decides how each value is written, for example 'False' for a logical or 1 for a number. So I'll add a literal(c, value) method that reuses writeValue. It trims the trailing ", " and returns empty for NULL or for a left-out column. Building the writer needs the numeric flags, so numericFields computes them by the same left-out and type rules the definition uses. A test should check that the DEFAULT text matches the INSERT text for the same value.